In the test helper that builds a demo install under a root directory (makeDemo), the writeFile call for the host directory's nuvsys.ini has its content argument indented differently from the neighbouring calls. Bring it into line so the file reads consistently and passes the project's formatting check. No behaviour should change.

makeDemo writes several fixture files: the user INI, Version.INI, nuvsys.ini and MavoTestSetup.ini, and then sets GlbExePath to the program directory. Every wrapped writeFile call aligns its continuation line under the opening parenthesis, except the nuvsys.ini call, whose string sits four columns further left. The cause is just hand-formatting drift. It does not affect what gets written: the ULEX section header, UpdateTime and LastLandLineCallId stay byte-for-byte the same. That matters because tests probably compare against those values.

I only re-indent the continuation line to match the other calls. I do not reflow or join the string, since that would risk touching the literal. The sibling cleanups in other files, such as unused includes like cmath and sys/stat.h and stray blank lines after using declarations, are the same kind of tidy-up. No new test is needed. The existing tests that use makeDemo should pass unchanged, and the formatter should report nothing for this file.